When game folders are opened, the detail list gains a Source column, but the list view's column fitting still splits the width three ways. The Source column ends up with no sensible width. Column sizing should account for a fourth column when one is present.

Right now FitColumns takes the details viewport width and gives half to kName and a fifth to kSize. The rest goes to kType, so the three columns fill the width exactly. The list model now reports kColumns (four) through columnCount only when it has sources, that is, for game folders. For an archive it reports kSource (three). So the view has to fit either layout. The simplest check is whether m_model->columnCount() exceeds CPackListModel::kSource. I keep that check in the view instead of asking the model for its sources, because it follows what is actually displayed.

With four columns I give a third to name, an eighth to size and a fifth to type. Source takes the remainder, so integer division never leaves a gap or makes the columns overflow. The three-column split stays the same as before. FitColumns probably has to run again whenever sources are set or cleared. I still need to check where it is called. A test should open each mode and check that the widths sum to the viewport width and that Source has a width greater than zero.